The valuation run class has grown too large. Reading a day's transactions from QuickBooks and posting the day's value adjustments both live inside it, next to the phases that drive the run. The per-day state is a loose collection of raw object lists, two transaction lists, the run's own earlier postings and optional item lists, and the code checks for null all over. That makes the day logic hard to follow and impossible to test apart from a live run. Intake and adjustment posting should each stand on their own, and the run's postings, logs and commits must come out exactly as they do today.

Today processDay calls retrieveDayTxns, then deleteOwnPostings, and then calculateDay when day.txns is set. CDay holds a lot: the raw invoice, sales receipt, adjustment, credit memo and build lists, the combined txns list, a separate buildTxns list, the ownPostings ids and the two item lists. The intake helpers (dayQueryRequests, readDayAnswers, recordDaySeen) and the posting helpers (sumIssues, addLineIssues, postDayAdjustments, shareLine, postAdjustList, transferBuildValue) are all private members of CValuationRun, spread across separate source files. calculateDay, valueDayBuilds, transferBuildValues, markBuiltAssembliesInactive and valueBuilds each null-check inventory, assemblies or buildTxns on their own.

The run already splits its collaborators out as members: the reader, the receipt walk, the day commit. Intake and adjustments never got the same treatment. Posting only needs the lists, the walk, the log and the day commit, so it can be built from those four. The day's transactions only need the session, the date, the assemblies setting, the answers and a progress callback. The run also keeps its own committedUpTo copy of something the day commit object can report itself.

So I'm giving CDay one owned day-transactions object. It exposes all(), builds() and ownPostings(), and can record what it has seen and log itself. Separately, an adjustments member offers sumIssues, postIssues and postBuildTransfer. I could just move the member functions into more source files, but CDay would still carry every raw list, and nothing could be tested without the whole run. retrieveDayTxns stays on the run because it ties the commit, progress and warnings together. It takes the answers the previous commit carried if there are any, and otherwise sends the day's requests now. It reads session warnings after building the object, records what it saw, and logs the transactions only when there are any. deleteOwnPostings also stays here, and it must still run before the day's QuickBooks figures are read.

There are edge cases. A day with nothing has all() null, and processDay skips calculation but still counts the day. builds() can be null when all() isn't, so valueDayBuilds tests builds itself, and dayItems walks both lists, falling back to CCostrunTxnList::none() for a missing one. calculateDay and transferBuildValues now dereference inventory and assemblies without checks. That holds only if loadValuations, or whatever fills the item lists, always creates both on a day that has transactions. I need to confirm that before I drop the guards. It probably means an empty list instead of a null pointer.

Other code follows from this. The header changes, with a slimmer CDay, the new includes and an adjustments member initialised after dayCommit so it can take that reference. The build code switches to day.txns->builds() and hands transfers to adjustments.postBuildTransfer. valueDays reads dayCommit.committed() instead of committedUpTo, and only moves `committed` forward when that has a value. The old intake and adjustment source files probably lose their bodies.

Tests should compare postings and log text before and after across a few kinds of day. They should cover a day with no transactions, a day with issues but no builds, and a day whose builds need several passes. Other cases: a day whose answers came with the previous commit, which must not send its queries again, and leftover postings from an interrupted run, each removed and logged as "Removed value adjustment ... of an interrupted run". Finally, when a day fails, lastUpToDate must fall back to the last committed day.